An observation call that gets a hold, a resume, or enters local ringing ends the whole process with a contract check. Such events can come from a report of the far side, so the client should not crash. It should log the problem at ERROR and hang up that call.

Today the Observation header says no peer holds or resumes an observation, and that an observation is never incoming. The matching hooks, onHoldImpl, onResumeImpl, doLocalRingingImpl and exitLocalRingingImpl, each hit KVO_CHECK(false, ...), which ends the process. The state machine can still be driven into these states by an event from the far side, so a single bad report takes down the client. Storey and CTI calls have the same pattern, and they are moving to the same shared helper, kinds::hangUpUnexpected. That helper logs at ERROR with the call id and the reason, then calls disconnect().

For the observation, the three entry hooks call that helper, each with its own reason text. exitLocalRingingImpl becomes an empty inline body. Leaving local ringing needs no action once entering it has already hung up, and a second disconnect or log from it would be noise. I need to update the header comment so it no longer describes a process-ending check. A test should drive hold, resume and local ringing on an observation and check two things: one ERROR log appears, and the call ends without aborting.